A gzip FASTA file whose header carries an extra field that is not BGZF's should read as plain gzip, giving the same proteins as the file without that field. This holds at every tiny buffer size and every layout. Today the tiny-buffer reader test does not exercise such headers, so a misdetection of BGZF, or a mis-skip of the extra field across refills, could go unnoticed.

The tiny-buffer test writes each layout as plain FASTA, gzip, BGZF, and a gzip file with a corrupted last CRC. It then reads each one with buffer sizes from 1 to 7 and checks the proteins. The reader probably tells BGZF from gzip by looking at the header's extra field, so a gzip file that sets FEXTRA with some other subfield is a case worth pinning. The reader must skip the field, not treat it as BGZF, and not split it wrongly when a refill lands mid-header. I can build that file from the existing gzip bytes instead of adding a writer helper. I set bit 2 of the flag byte at offset 3. After the fixed 10-byte header I insert an XLEN of 6, then a subfield with ID "XY", length 2, and payload "ab". That is 8 bytes, written with an explicit length because of the embedded NULs. The CRC and ISIZE trailer cover only the data, so they stay valid.

I write this as x.gz and add it to the list of paths. It is not bad.gz, so it is expected to give its text cleanly, like a.gz. The test comment needs a note that gzip is also read with an extra field in its header. If the reader fails, the fix belongs in its header parsing, which I still need to check against this input.